The catalogue consistency tests are more long-winded and brittle than they need to be. The table of sample lines repeats each full command, so every entry has to be kept in step with its catalogue row. One test pins the exact number of help texts, so adding a text breaks it for no real reason. Two tests walk the same help texts separately, and a few small checks add bulk. I want a shorter suite that is easier to extend and still proves that handlers and catalogue agree, row by row and mode by mode.

Today `sampleLines()` is a map keyed by catalogue table and row text, and each value is the complete line to type. `checkRowsOfTable` looks each row up by its table. If there is no entry, it types the row as it stands, with "<1-99>" replaced by "10". It records the table name plus row as used, and the main test then checks that every map key was used. Most values just repeat their key followed by arguments, such as "ip route" mapping to "ip route 10.0.0.0 255.0.0.0 10.1.1.1". That doubling is where typos and drift creep in. One entry, "media-type 10baset", even maps to itself.

I want to store only the arguments. Each sample becomes "row|arguments", grouped by `CliMode` instead of by table. A mode's one-word rows are single words and its extended rows contain spaces, so the two tables of one mode cannot share a row text. That makes the mode a sufficient key. A helper `lineFor(mode, cmd)` swaps the placeholder in the row, finds the sample that starts with the row plus "|", and appends what follows. It returns the line together with the sample it used, or an empty string when the row is typed as is. The access-list samples of the "<1-99>" rows keep "<1-99>" in their row part, which matches `row.cmd` verbatim. The placeholder swap is applied to the row, and the arguments are appended afterwards, so the lines typed are the same as before. The self-mapping media-type entry simply goes away.

The used-sample bookkeeping becomes per mode. I move `samplesUsed` inside the mode loop and check only the groups of that mode. The unmatched rows insert an empty string, which matches no sample and so does no harm. A sample whose row was renamed or dropped still fails, and the message names the sample itself. I considered keeping the map and changing only its value type. But the grouped form reads like the catalogue files and makes a new sample a single short string.

The help-text checks merge into one test. One test already collects every `helpText` key plus "help" into a set. Checking both that the text is non-empty and that its "$" marking agrees with `helpTextUsesDollarLines` in the same loop removes a second walk over `helpCaseTable()`. The `EXPECT_EQ(keys.size(), 40u)` goes. It catches nothing the per-key checks miss, and it fails whenever a text is added. The unused `CatalogueFilter implemented` in the dispatcher test also goes.

I also drop `wellFormed` and the interface-code test. The one-word rows keep their single-word check through `splitWords`, and the extended rows keep the placeholder and parent-row checks. Serial-only lookup is now pinned in the catalogue check cases that run in interface mode. Whether casing, spacing and interface-code format are enforced when the catalogue is built still needs a look. If they are not, I accept that this suite no longer polices them. `<map>` is no longer needed.

The rewritten main test should still fail if a handler accepts an unimplemented row, if it refuses an implemented one, or if a sample names a row missing from its mode's tables. I will confirm that it still fails for each of these. I will also confirm that the access-list and clock-set lines come out exactly as before.